The company list in a shared databases folder can be edited from several workstations at once. Today two edits that happen at the same time can overwrite each other, so a company added or removed on one machine can silently vanish. A damaged or oversized list file, or an old dBase list whose header claims more records than the file holds, is also read without any check. Changes to the list should survive concurrent writers, and a bad file should be refused with an error.

At present the header offers `load` and `save` and nothing between them. A caller that wants to add or drop a company has to load the list, edit it and save it. Another workstation can write the file in that gap, and its change is then lost. `ensure` has the same race when two machines create the list at once. I want one entry point, `update`, that takes a lock file in the folder, reads the list afresh, passes it to a change function and writes the result whole. If the change throws, nothing gets written. I use a callback rather than exposing the lock, because then no caller can forget to hold it. `ensure` takes the same lock and checks again for the file once it holds it. Small pure helpers (`without`, `withRow`, `hasCode`) let callers build the new list inside the callback. Codes are compared case-blind, and null codes never match.

`load` should read with limits on columns, rows, value length, total bytes and element size, so that an oversized file fails cleanly. `readDbf` should refuse a file whose header length plus record count times record length exceeds the file size. The header comments need updating to say all this. Tests should cover a change that throws and leaves the file untouched, a second writer that is turned away while the lock is held, a truncated DBF that is rejected, case-blind `hasCode` and `without`, and `withRow` leaving extra columns Null.